Changing the font of a "textonly" text window does not affect its scrolling text. The window records the new font, but the text keeps drawing with the fonts it had before. A font change on a text window should show up in its text just as it does on an ordinary window.

SetFont finds the window with drawing::Find and passes it to SetFontOf, then returns the result straight back. That updates the window's own font. A text window, though, holds a TextWindow in m_pTextWindow that keeps fonts of its own, built from the window's font, and nothing rebuilds them. So the new font never reaches the text. I will keep the SetFontOf call unchanged and add a step after it. When the answer is nonzero and FindTextWindow reports a text window for that id, I call TextWindowRebuildFonts. The caller still gets the same answer.

I make the rebuild depend on success so a failed spec leaves the text fonts alone. It also skips the case where the id is not a window at all. SetImageFont is not affected, because images are not text windows. A test should set a font on a textonly window and check that the text fonts change. It should also check that a failed SetFont leaves them as they were, and that ordinary windows behave as before.